Today the host sequence test runs members of the generated table only under AddressSanitizer, because that is the only way it learns which objects a call freed. Ordinary builds never run them. I want generated calls in every build, with the library's own record of live objects deciding what is gone. I also want a way to name the members a run calls, so a seed that reaches a chosen member can be made on purpose. The result should say which members were actually reached. Steps that hit faults already known and mended elsewhere should stay off by default.

Right now generatedPercent comes with a comment saying the generated calls need AddressSanitizer. The host keeps a kFreesSeen constant built from the sanitizer macros, and it drops views and lamps through Context::Freed, which reads the poison marks. That ties coverage of the whole generated table to one build type. The library now keeps a live set per kind (views, lists, contexts, viewports, contents, cameras, lights, overlays). Asking those sets is the better source of truth: it works in every build, and under ASan the poison check can be kept as a cross-check that must agree. I check against the kind an object was made as, so an address the library reused for another kind does not pass as the old object. Kinds with no live set give no answer.

In the options I add a list of member names. When it is set, each step forces the choice of that member's index in the table and records it as if it had been drawn, and the run ends after the last name. The recorded bytes then replay as a normal seed. A name that is not found falls back to index 0, which I should keep in mind. Fixture gains `newest` and `force`, so each object choice for a member can also be recorded. The result gets the set of reached members: those for which an object of the member's class, and of every object it takes, was live in the pool. A knownFaults flag, off by default, keeps out the steps that hit the known faults: a list given one of its views' own lights, a view whose cameras were deleted, what ReplaceAuxContents hands back, and SetFontRecord given an overlay's own font record.

Tests should check two things. A run with named calls should report each of those members as reached. A seed recorded that way should replay to the same run.